Rendering takes bitmaps whose pixels live in a temporary file instead of memory, with rows reached through views. Nothing checks that such a source, alpha included, renders the same as the same picture held in memory, or that the source's row access mode is put back after the call. A check is wanted so that a wrong render or a source left read-only is caught.

IERenderZoomedInto builds a table of row addresses. For the source it wraps the call in ReadOnlyRows, which probably switches the source to read-only row access and restores it when the call ends. A new guard returns early when the destination sits in a temporary file or is the source itself, because its row addresses would not stay valid. A source in a temporary file is still accepted, so its rows come through views that the tables have to reach correctly. Rather than copying the source into memory first, I want a test that shows the file-backed path really produces the same pixels.

The test sets the memory threshold to 0 and asks for ieTempFile. It asserts the location actually ended up there, since a silent fallback to memory would make the test pointless. It copies the pixels from an in-memory source and sets alpha to x + y, then renders a 50×50 region scaled up to 100×100. Each output pixel must equal Mix of kBase with the source pixel at (x/2, y/2) and alpha x/2 + y/2, which covers both the colour and the alpha rows through the views. Last, it pins RowAccess back to iraRead | iraWrite, so a read-only mode left behind by the call would show up.